quorvane-cli has no way to reach the CO2 element. To read its serial number and the firmware versions, or to log its readings over a period, someone has to open the desktop program. That rules out scripts, long unattended logging runs and headless machines. The tool should be able to print the element's sensor serial number and the sensor, radio and element firmware versions as JSON. It should also collect the element's readings for a given number of seconds and print them as CSV while they arrive, or write them to a file at the end, using Carbelin's settings and output log.

The options header describes the command line as a TCliOptions with a Command string that is one of identify, retrieve, update, diff, status, info, scan or doctor. The comment leaves out discover, but discover has its own TDiscoverOptions. Today --seconds belongs only to discover: the parser checks it as soon as it reads it, against 1 to 3600, and stores it in Discover.Seconds. kCliUsage documents each command. I am adding an element command that takes an action, info or readings. Readings also needs a duration and can take an output file.

Following discover's pattern, I give the element its own group, TElementOptions, holding Action, Seconds (0 meaning not given) and CsvFile (empty meaning standard output). TCliOptions gets an Element member, and the Command comment now lists discover and element. I prefer reusing --seconds over inventing a new flag, so the user sees one flag. Because of that, the parser keeps the raw text and checks it only after the positional arguments are known. For element readings the value goes into Element.Seconds with an upper limit of a week (kMaxReadingSeconds). Otherwise it goes into Discover.Seconds with the old limit of 3600. If --csv appears with anything other than element readings, that is an error. Element readings with no --seconds is also an error, and an action other than info or readings is rejected.

Elsewhere, RunCliCommand takes a TCliStream so that readings can be printed as they come and not collected into out. main hands it a callback that writes and flushes stdout. The cable search moves into a shared FindCable so the element command can use it. The usage text explains the CSV columns ("Serial Number", "Passing Time" as days hh:mm:ss since the start, "Value" in ppm). It also says that a semicolon separates fields where the locale uses a decimal comma, that Ctrl+C ends a run early, and that these commands use Carbelin's settings and output log.

Tests should pin down the parser. Element readings without --seconds fails with its own message. --seconds 604800 is accepted for readings but rejected for discover, whose message still says 3600. --csv with element info or discover is refused. Element alone, or with an unknown action, gives "element needs info or readings". Element info needs no seconds. Discover's --seconds still lands in Discover.Seconds.